When a 3DS file is damaged (cut short, a chunk longer than the block it sits in, a vertex count larger than its chunk, a face naming a vertex that is not there), the reader gives no sign of it. The model loads partly or oddly and nobody learns why. A file that is not 3DS at all gets the same silence. I want the reader to report the first damage it finds: the offset of the chunk's header, the chunk's id, and a short plain sentence saying what was wrong. A sound file should report nothing. Whatever could be read should still load, so damaged files stay usable.

Today `Read3DS` takes only the file and a probe id, and a `Chunk` carries its id, length, children and data but not where its header sat in the file. When the reader meets a length that runs past the end, or a count that does not fit, it has nowhere to put that fact, so it copes quietly. The test helpers `ReadChunkFile` and `ReadChunkBytes` can only say whether a root came back. The cause is simply that there is no channel for the problem.

I'll give the reader an optional out-parameter that records one damage: header offset, chunk id and a message, where an empty message means the file is sound. A null default keeps every current caller as it is. Returning nullptr on damage would be simpler, but the scene loader should still draw the triangle whose vertex count lies, and dump3ds should print the tree as far as it got. I'll keep only the first damage because later ones are usually knock-on effects of it. A full list would be noisy, and the loader wants one line per file. Chunks need an `offset` field so the damage can be tied to a header.

The edge cases this test has to cover are an empty file ("a file of 0 bytes holds no chunk", offset 0, id 0) and a file cut in half, which blames CHUNK_MAIN at offset 0 because its length of 82 runs past the 41 bytes that exist. It also covers a TRIMESH whose length is bumped by one, so it reports 67 against the 66 bytes left in its parent, and a VERTLIST claiming 500 vertices with room for 3. A FACELIST naming vertex 7 of 3 is another case, and so is a lone OBJMESH with no main chunk, which is named as "not a 3DS file: no main chunk" at offset 0 with that chunk's id. The sound case must leave the message empty and the offset and id at zero. I'll pin the header offsets as 16, 22 and 66 for trimesh, vertices and faces, and check each message word for word, because users will read them.

Beyond the reader, the test helpers pass the damage pointer through. dump3ds prints the tree and then the damage on stderr with status 1, and refuses a root that is not CHUNK_MAIN. The scene loader prints the damage once per file and reports the load as failed while keeping the meshes it read.